The walk over every screen is used to render each screen for review and translation checks, but it skips three that players now see. These are the Load Game list of saved careers, the summary shown when a career ends, and the hall of fame. Their strings and layouts are therefore never exercised under each language or pseudo-language, so clipped or untranslated text there goes unnoticed. The walk should open each of them with realistic sample data. The load list should include the awkward cases the list has to cope with, and the hall of fame should show more than one career.

Today walkScreens builds a fixed run of screens from sample data and hands each to visit with a short name: the player screen, main, then the history charts and the rest. The load dialog, the career summary and the hall of fame have no entry, so whatever visit does with a screen, probably rendering it for inspection per language, never reaches them. I want to add three visits, "load", "summary" and "hall-of-fame", and place them where the screens they hang off already exist.

The load list needs real files on disk, so I use a QTemporaryDir scoped to a block that closes right after the visit. I start a sample career with FixedDraws, play a season and write it under autoSaveFileName. Then I rename the player to "Arjun Mehta" and write a second save under a set-aside style name, "arjun_auto.old-20261208-142406.bsg". I also write a "notes.bsg" that holds plain text. That gives one of each kind the saved-careers listing tells apart: an ordinary career, a set-aside one, and a file that is no save. The picker takes the folder, a translated title under the "ScreenNavigator" context, the "*.bsg" filter, the prompter and the player screen as parent. I use the translate call so the title shows up translated in the renders. I do not build a separate fake picker because the real listing code is what produces the rows worth checking.

The summary needs a longer career than main's one season. So I play a fresh career through playSampleCareer with a CareerHistory, using the same sampleCareerMatches the history visit uses, and summarise it with CareerEnding::dropped so the ended wording appears. The card path is a fixed "sample.card.png". It probably just appears as text, and whether the screen tries to read that file still needs a look.

For the hall of fame I build two entries. One comes from the ended summary with a fixed timestamp. The other comes from main's ongoing career, renamed to Arjun Mehta with an earlier date, so the table shows both an ended and a live career. Fixed dates keep the renders stable between runs. Using fameEntryOf rather than filling FameEntry by hand keeps the walk in step with what the game actually records.

There are new includes for the summary, hall of fame, career file, save IO, picker and screens, plus QTemporaryDir. No test asserts on this walk directly. Its value is that every visited screen renders without a crash under every language and pseudo-language. The checks worth pinning there are that the picker lists the two saves and the odd file without blocking, and that all three names appear in the output.